When a program run under the terminal host only prints a message through DOS and ends without ever showing its screen, the message is lost. The shell, for example, prints a line when it cannot find the editor, and under the terminal host that line is dropped: curses has taken the terminal at start, console output has no place on the screen, and the alternate screen flashes by and is gone. Such console text should reach the terminal as ordinary output, with the terminal modes left as they were. A program that draws to its text screen or waits for a key should still get the full screen as today.

Right now `Open` checks that standard input and output are a terminal and then does everything in one go. It sets the locale, saves the termios, installs the signal handlers, calls `newterm`, switches to raw mode, sets up colours and clears the screen. From the first instruction the program runs inside curses, so DOS console output has nowhere to go and is dropped. For a program that never draws, the user sees nothing but a brief flicker of the alternate screen.

I will split opening from taking the screen. `Open` calls `setupterm` to confirm that curses knows the terminal, so an unknown TERM still fails early with the same message, and then frees that terminal with `del_curterm`. A new `Start` does what `Open` did after that point: termios save, signal handlers, `newterm` and the rest. It sets `active_` and also a new `started_` flag, because once the screen has been shown it stays taken until the end. `ShowScreen` starts curses on first need and draws at once. If `newterm` fails that late there is no clean way to go on, so it prints to stderr and ends the program through `pc::ProgramExit` with a new `kExitNoTerminal` (8). The trigger is the first write to the text screen or the first wait for a key. In `DrawIfDue` I can detect the write by comparing the text screen snapshot with all-default cells (`ScreenUntouched`), which is cheaper than hooking every video write. The key-wait path in `Idle` and the code that handles console output still need checking, so that console writes go to stdout only while curses is not active, and the header comment needs rewording to match.

Edge cases: a program that clears the screen to default cells counts as untouched until it writes something visible. After curses has ended, `started_` stops a second start. For tests, I will add a `--console` mode to text_demo that prints a dollar string containing a non-ASCII character (ü) and returns. A tmux test then checks exit code 0, that the line appears correctly encoded, that the alternate screen is off, and that the terminal modes are unchanged.